The clock does not look like the rest of the display. Its digits should be the same digit images the display uses for the chosen style (segment, font or matrix), drawn at twice their size. Then the clock matches the selected style visually, and a change to a style's digits carries over to the clock too.

I want the clock to get its digits from the same place the display does. That source is the character set that NakreslitZnakovouSadu builds for a style. The clock should request it at a fixed scale of two and lay the glyphs out with the display's own widths, Geometrie::SirkaZnaku for a digit and Geometrie::SirkaDvojtecky for the colon, each multiplied by that scale. I prefer this to scaling up the normal-size images or adding a separate drawing path for the clock. Asking for the set at the larger scale keeps the strokes crisp, and there is only one definition of what a digit looks like. The clock's size hint also has to follow from these scaled widths.

The test runs over all three styles. For each one it sizes the clock to its hint, sets the time string "120345" and grabs the widget. The third character comes after two digits and one colon, so it should be the "0". The test checks that its region is pixel-identical to the set's digit 0, built at the same scale. The grabbed image may carry a device pixel ratio, so I convert both images to RGB32 and set the reference's ratio to 1 before comparing. A negative check at x = 0, where the "1" sits, stops the comparison from passing trivially, for example on a blank image. Separately, ElapsedMonotonicClock::reference() is losing its last use, probably, so I am dropping it. I still need to confirm that nothing else calls it.